The caption bar's hover feedback is unreliable. The close and minimize-to-tray glyphs are drawn almost transparent when the mouse is not over them, so they all but vanish against the dark top of the bar. When the mouse leaves the bar, whatever word or button was last hovered stays highlighted. After a word is clicked, the hover highlight covers up the result of the click, so the user cannot see that a tab was selected or the bar hidden. The buttons should stay clearly visible at rest. No highlight should remain once the mouse is off the bar. A clicked word should show its new state right away.

Today DrawCaption draws the close X and the tray dash in kWhite at opacity 0.2 unless m_nHover points at that button, in which case they use m_crHoverFill at full opacity. OnMouseMove is the only place that updates m_nHover, and it only runs while the cursor is over the bar. Nothing ever resets m_nHover to HIT_NONE when the cursor leaves, so the last hit (a word, the close button, the tray button) keeps being painted as hovered. OnLButtonUp toggles m_bPressed for a word and notifies the main window, but m_nHover still holds that word. I suspect part of the hover overlay is also gated on m_bPressed, but the hovered state still takes priority visually until the next move.

For the glyphs, I will raise the idle opacity to 0.8 and give it a named constant, with the hovered button staying at 1.0 in the hover colour. The faintness was probably meant to echo the outline, but it doesn't work against the dark top of the bar. A comment should say that, so nobody lowers it again. Working out closeOpacity and trayOpacity once also removes the repeated ternaries.

For the stale hover, the standard Win32 route is TrackMouseEvent with TME_LEAVE, then handling WM_MOUSELEAVE through ON_WM_MOUSELEAVE in the message map. The request is one-shot: Windows cancels the tracking once the leave message is sent. So I keep an m_bTrackingLeave flag and only re-arm in OnMouseMove when it is clear. I set the flag from the return value, so a failed call just retries on the next move. OnMouseLeave clears the flag, sets m_nHover to HIT_NONE and invalidates the bar. A timer or polling the cursor position would also work, but the leave notification is cheaper and exact. The header needs the OnMouseLeave declaration and the new member, initialised to false.

For the click, I reset m_nHover to HIT_NONE in the word branch of OnLButtonUp, before SendToMainWindow. That way any repaint shows the pressed or plain state, and the next mouse move restores the hover naturally. I leave the close and tray branches alone. Clicking one of those may hide or close the window, and a later leave or move will clear the hover anyway.

Edge cases: leaving while a button is held should still clear the hover, and the click path still recomputes the hit from the point. A test should check three things. First, idle glyphs are drawn at 0.8 and the hovered one at 1.0. Second, a mouse-leave clears m_nHover and re-arms tracking on the next move. Third, after a word click m_nHover is HIT_NONE, while m_nLastClicked and m_bPressed reflect the click.